The radio's report handler tells the main frame about units it placed, updated, changed or read by posting and sending window-style messages to it. Any view that cares has to read those messages off the frame. Report-driven unit changes should instead reach the views through the unit core's notifications, so that each view can listen directly and as soon as it needs to.

Today CRadioSession takes an owner QObject and a StudioManager. It builds CStrobeEventHandler with that same owner, and the handler posts WM_ZB_NEW_UNIT and WM_ZB_UNIT_STATUS to it, sends WM_ZB_UNIT_CHANGED, and posts the temperature reading. So the frame is the only receiver, and every view depends on the frame's event handling. I want the handler to depend on a small sink interface instead, with one call each for placed, reported, changed and read. CUnitControl implements that interface and emits matching signals, and views connect to those signals with whatever connection type they need. The session still needs the owner for the link's own notices (WM_ZB_RECEIVED, WM_ZB_CLOSED, alerts), so the owner stays and the sink becomes a third constructor argument. I take the sink by reference and document that it must outlive the session, because the handler keeps a reference to it.

Callers have to change to build the core first and pass it in. The soak and test receivers should connect to the core's signals and keep the old timing: a change is delivered at once, while the others are queued. Queued deliveries must still resolve the UnitRef before reading, because a unit may be gone by the time the event arrives. The tests should pin down that the sums match what the old message path produced.